When records are exported to CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet. A station name or job file name should show as plain text and never run as a formula.

Right now csvField passes a value through unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it quotes the value. Nothing looks at the first character. So a job file named "=HYPERLINK(...)" lands in the sheet as a live formula. The fix belongs in the one place every cell goes through, and that is csvField. I will put the check there rather than at each caller that builds a row. I will prefix a single quote instead of stripping the leading character. That keeps the full text readable, and the quote is the form spreadsheets already treat as "this is text".

Order matters. I add the prefix first and then apply the usual quoting rules to the result. A value with a leading CR, or one that also contains a comma, still gets its quotes and escaping. Empty values stay as they are. One edge case: a column holding negative numbers such as "-5" would also gain a quote. I still need to check which columns pass through csvField, and whether any of them can be numeric.

Tests should pin down these cases. A value starting with each of the six characters comes out with a leading quote. "=a,b" comes out both prefixed and wrapped in double quotes. Plain text and empty strings are unchanged.